Writing a unit's record into the local records database happens inline when the unit ends, so a slow disk or a database checkpoint stalls the production run itself. The run should not have to wait on the disk for a record. Failed writes must still reach the run log, and each failure must be reported exactly once. If a write fails only after its unit has already been reported, the failure should still be told, either at a later unit's end or when the run finishes. Tests that read the store must still see every record that was handed over.

Today StoreUnitRecorder::UnitEnded builds the record and calls store_->Append directly. On failure it returns the run-log line straight away. So every unit's end waits for the SQLite write, and the RecordedRun fixture can list the store right after a run and trust that everything is there. I want the writes on a thread the recorder owns. UnitEnded hands the record over and waits only a very short time for its result. Any failure that comes back later is kept and told at the next UnitEnded, or through a new TakeNotices call. A Flush call waits until everything handed over is written or has failed. UnitStarting also flushes first, probably so the duplicate-IMEI check sees the earlier units.

That breaks two things in this test file. First, Records() reads store_ directly, so it must flush the recorder first, and I'll assert that the flush succeeds. Second, the writer thread holds the raw SqliteRecordStore pointer. So the recorder, whose destructor joins the writer, has to be destroyed before the store. TearDown resets recorder_ after run_. In AFailedUnitNamesTheStepThatFailedAndItsText, which rebuilds everything for each case, recorder_ is reset before store_.reset() and before the database file is removed. Otherwise the writer could still be appending to a store that has gone away.

The main new behaviour to pin down is "told once, even when late". I'll open a store with max_pages set to 12 so that it fills up. I'll drive a bare StoreUnitRecorder with 40 reports whose identity lines are large, gathering whatever each UnitEnded returns. Then I flush and append everything TakeNotices gives. The number of "测试记录写入失败: " markers must equal 40 minus the number of records the store actually holds. That catches both a lost failure and a failure told twice, whether it was reported promptly or late. It must also be above zero, so the test cannot pass trivially, and a second TakeNotices must come back empty.

Elsewhere, StationRecords::recorder() needs to return the concrete recorder type so that prodtest can flush and print late notices at the end of a run. The benchmark needs a long flush before it measures, or its fill timing would count only the handover.